The calvorin command-line tool breaks when a path contains characters outside ASCII, most visibly on Windows. A demo folder, rendered file or editor snapshot named something like "Grüße 日本" can end up with mangled names, or calvorin cannot write it at all. The same happens with the size listing printed afterwards. The bundle search has the same weakness. Users in non-English locales hit this with ordinary folder names.

The wanted outcome: every path calvorin takes or reports (input, output, plot, editor picture, bundle) works and prints correctly in UTF-8 on every platform.

In the demo and snapshot commands, paths arrive as UTF-8 std::string. RunDemo builds its directory with fs::path(directory). That constructor reads narrow strings in the native encoding, so on Windows it uses the active code page rather than UTF-8. The reverse direction has the same fault: path.string() goes back through that code page. Every file name passed to the writer, WriteLevelPlot and SaveEditorSnapshot can therefore be corrupted, or the conversion can throw. The same goes for the names printed in the final listing and for FileSize(args.outputPath) in RunSnapshot. On Linux and macOS the narrow encoding is usually UTF-8 already, which is probably why this has gone unnoticed.

The conversion itself is solved in two places already. ResourceLookup and the VST3 host's Module each carry a private PathFromUtf8/Utf8FromPath pair that goes through std::u8string. I don't want a third copy in the calvorin tool. Instead I'll lift the pair into one shared header in core, under iplug. Then ResourceLookup, Module, BundleLocation, LevelPlot and this commands file can all share it.

The two existing copies are not identical. Module's Utf8FromPath uses generic_u8string, because the library path it builds should keep forward slashes. ResourceLookup uses the native u8string. So the shared header needs both forms. Module can call a generic variant for LibraryPathForBundle, and everyone else gets the native one. Folding them into one function would quietly change the separators in one of the two callers.

In the commands file the rule is simple. Convert the incoming string to a path once, with PathFromUtf8, and keep working in fs::path. Whenever a path goes back out as a string, to the audio writer, the render request, the plot writer, the snapshot or the console, use Utf8FromPath. Small details matter here. Appending base + ".wav" to dir must also go through PathFromUtf8, because the preset name in base could itself be non-ASCII. written.emplace_back(request.outputPath) currently constructs a path from a narrow string, so it becomes push_back(PathFromUtf8(...)).

The commands file is not the only place that has to change. LevelPlot builds its temporary name with string() and getpid() from unistd.h, which doesn't exist on Windows. It should use a shared partial-path helper and hand cairo a UTF-8 name, since cairo expects UTF-8 file names on every platform. The rename should then target the converted destination path. BundleLocation also converts its candidates and checks existence through PathFromUtf8. It can additionally look next to the executable and in a list of install folders instead of only ~/.vst3, which makes sense for a Windows install.

For tests, an end-to-end case should create a folder named "Grüße 日本" in the workspace. It should copy the real bundle into it and run calvorin with the input, the output, a snapshot picture and the bundle all under that folder. Then it should check that the files exist under exactly those names and that the output listing prints them correctly. While I'm in the end-to-end tests, the SIGINT use there is POSIX-only, so it should become an Interrupt() on the process helper. The format test should also skip FLAC when libsndfile is built without it, and count only the cases it actually rendered.